The fuzz target for the editor's user settings and UI-scale choice no longer builds now that the editor's settings and scale helpers are being moved into their own nested namespace under quillet. It names them bare and brings in only the top-level quillet namespace, so the lookups fail. The target should build again against the reorganised namespaces, with no change to what it checks. Settings must round-trip, scales must stay within range and on a step, and desktop factors must be sane. It matters because a fuzzer that does not compile quietly stops guarding that parsing code.

The fuzzer parses the input bytes as settings and aborts if a parsed uiScale falls outside 1.0 to 3.0. It also aborts if formatting and reparsing the settings changes whether a scale is present or moves it by more than 0.005. It then feeds the bytes, up to the first NUL, in as the environment value, and the chosen scale must be one of kScaleSteps. An environment-sourced choice must come from a parseable factor. Desktop factors from xftDpiScale and gdkScale must be positive and at most 2000/96, and must also lead to a step. All of this reaches UserSettings, parseSettings, ScaleInputs, ScaleChoice, ScaleSource, parseScaleFactor, chooseScale and kScaleSteps by bare names under a single `using namespace quillet`. That only works while those names sit where that directive finds them. With them moving into quillet::editor, it no longer does.

I could add a second using-directive for quillet::editor, but the point of the nested namespaces is to stop pulling whole namespaces in. Other call sites are being updated the same way: core and engine names get qualified where they are used, as quillet::platform already is here. So I qualify each editor name explicitly, including kScaleSteps inside the anonymous-namespace isStep helper. The calls formatSettings(settings) and chooseScale(inputs) take arguments whose types live in quillet::editor, so argument-dependent lookup still finds them. I can leave those two bare, though it is a little uneven next to the qualified chooseScale(fromDesktop).

Nothing about behaviour should change. The abort conditions, the NUL cut of the environment string and the desktop bound all stay as they are. The check is that the target compiles and links. Running the existing corpus through it should also produce no new aborts, which shows the qualified names still resolve to the same functions.